The system reaches the shops' Jet files only through the Access ODBC drivers, yet the header still declares and documents the old Jet 4.0 OLE DB connection strings. The role enum is described in their terms, and the ODBC string is explained as "the options of the OLE DB string". This leftover misleads readers and keeps tests tied to strings nobody uses. The header should describe only what is really used: each role opened with its own password, and the ODBC and SQLite connection strings described on their own terms. The busy wait should be described by the one shared policy instead of a repeated "5 s".

Today the header declares two overloads of jetOleDbConnectionString, one taking a file, a password and a persistSecurityInfoOption flag and one taking a DatabaseRole, plus companyOleDbConnectionString. The DatabaseRole comments speak of roles "as their connection strings tell them apart", and DataCenterEdition1 is described by its extra "Persist Security Info=False". odbcConnectionString's comment defines itself against the OLE DB string. Since every open goes through odbcConnectionString with a driver from kAccessOdbcDrivers, the OLE DB functions probably have no callers. What really separates the roles is the password that jetPassword returns, so the comments should say that. The ConnectionStrings.JetOptionsInOrder test only pins those OLE DB strings, so it goes along with them.

I am dropping the declarations rather than keeping them as documentation, because a function nobody calls still has to be kept correct and tested. The odbcConnectionString comment now states its contents directly. DBQ is the file, UID is Admin, PWD is the role's password, and Exclusive=0 is there because the point of sale and the companion tools keep the file open meanwhile. ANSI-92 SQL comes from ExtendedAnsiSQL=1. I still need to check that the implementation really emits ExtendedAnsiSQL=1 and add it if not. Values holding ';', '{' or '}' stay braced.

The SQLite comment said "the same 5 s busy time-out as the SQLite driver". That figure now lives in kBusyPolicy, shared with sqliteConnectOptions, the Connection lock retry and the temporary-copy lock wait. So the comment points there, and sqliteOdbcConnectionString should take its time-out from kBusyPolicy.waitMs. The definitions of the removed functions have to go from the source file too, and I need a search for any remaining callers. A test should pin what odbcConnectionString carries for each role, including the bracing.